Printing a symbol report through the grid printing path does nothing. The service only compiles its real body when a header is found at build time, and otherwise it quietly returns false. The grid print entry is now always part of the program, so printing should always go through it and never fail silently.

Today `GridPrintEntryService::print` is wrapped in `#ifdef KVR_HAS_GRID_PRINT_ENTRY`. That macro is defined only when `__has_include("GridPrintEntry.h")` succeeds. In the fallback branch the function discards its arguments and returns false, so a build without the header gets a report service that never prints. The header is now a fixed part of the project, which makes the guard dead weight that can only hide a broken build. I'll include `GridPrintEntry.h` unconditionally and let the body that builds the `PrintJob` and calls the dictionary printer always compile. If the header goes missing, the build should fail loudly.

The list-report printing code has the same guard. Its `printListReport` and `registerListPrinting` need the same cleanup, so the list print service is always registered. The history pane's Print button should then come up enabled, and the end-to-end test should assert that instead of a disabled button with a tip. The report test should check that the printed text actually appears in the output.